When a caller asks for a ring larger than the module can hold, the ADC driver throws away the size that was set before and falls back to a default ring (8192 frames with four channels). An oversized request should simply be ignored so that the last valid setting stays in force. The tests of this behaviour and of backend retrying should also state their expectations more compactly.

Today the ChannelTablesAndTheRingSize test sets four channels and 100000 samples, then checks that the ring is 25000 frames. It then pins that both -1 and INT32_MAX reset the ring to 8192 frames, "as if 32768 samples were asked for". That means one bad call silently replaces a size the caller chose on purpose. I want an over-large request to be a no-op instead, so the test should pass INT32_MAX right after the valid setting and expect IADC3_InputSizeKadrs to stay at 25000. Clamping to the ring's maximum would also avoid the odd reset, but it would still override the caller's choice. Ignoring the request keeps the earlier setting, and that is what the comment should say. The -1 case drops out of this test. How negative sizes are handled in the driver still needs a look so the two cases stay consistent.

In the same pass I fold paired assertions together, as the other tests are doing. For the retry test, EXPECT_FALSE(Test() || Test()) still makes both calls when the first fails. EXPECT_TRUE(Test() && Test()) makes both calls when the first succeeds. If either short-circuits unexpectedly, the open counts that are checked next (2 and 2, then 3) would be off, so the stricter expectations are not lost.